Capability resolution stops set expansion with a fixed depth limit, so a permission set that reaches itself, directly or through other sets, fails with a vague "permission set nesting too deep" message. That message does not say which set is at fault. The same limit also rejects a chain of sets that is merely deep but never loops. Cycles should be reported as such, naming the set that contains itself, and deep but acyclic nesting should resolve normally. Then manifest authors get an error they can act on, and valid manifests are not refused for an arbitrary reason.

Right now `Resolver::resolve` carries a `depth` argument and gives up once it passes `kMaxSetDepth`. The comment next to that constant admits its real job is to catch a set that reaches itself. It works as a guard, but it confuses two things. A cycle and honest deep nesting produce the same "nesting too deep at `name`" error, and the name reported is whatever member happened to be reached at the limit, not the set that loops. The header documents self-containing sets as an error, but the depth check only catches them indirectly.

I plan to detect the cycle itself. The resolver will keep a stack of the sets currently being expanded, keyed by qualified name (`group:identifier`), because a bare member is resolved within its context group and the same identifier can exist in different groups. Before expanding a set, I check whether its qualified name is already on the stack. If it is, I return "permission set `…` contains itself". Otherwise I push it, resolve the members, and pop it on success. On an error return the pop is skipped, which is harmless because the first error ends resolution. With the check in place, the depth parameter and the constant can go, and the call site in `resolve_capability` passes an empty stack for each record's `Resolver`. I am checking the active path and not a set of everything visited so far. That way a set reached twice through sibling branches, a diamond, still expands twice, as before, and records are not merged. The header wording should say "reaches itself" so it also covers indirect loops.

Tests should cover four cases. A set listing itself reports that set by qualified name. A two-set loop, A→B→A, is caught. The same set included by two siblings resolves without error. Nesting deeper than the old limit of 16 now succeeds.